Ctrl+C does not stop a running Kov evaluation today. A runaway loop, a long sleep or a blocking read can only be ended by killing the interpreter. That loses the session, and the console settings are never saved. Wanted: Ctrl+C stops the current evaluation the way `halt` does and returns to the prompt. Ctrl+C pressed twice quickly ends the process quietly. Settings get written even when a signal ends the process, and they live in a per-user folder.

The OS header now declares only stack checks and process exit. Nothing records a SIGINT, so the interpreter cannot notice one. The read loop in `read_some` retries on EINTR, and so does `sleep`'s `clock_nanosleep` loop and the tty's `read_byte` poll. Every blocking wait therefore absorbs the signal. I want one shared `volatile int interrupt_flag` that only the handler, `take_interrupt` and `clear_interrupt` write. A plain int costs one aligned load, so the interpreter can poll it cheaply. The right place is `run_expressions`, which every loop body and call goes through. A single poll there is enough, and no checks need to be scattered around. The waits give up on EINTR only while the flag is set. `read_byte` returns a new `interrupt_key`, and the line editor treats it as Ctrl+C.

The interpreter takes the flag down through `take_interrupt` only when a catch frame can receive the `halt` throw. Between commands the interrupt stays pending. A second Ctrl+C within a second, until `clear_interrupt` runs (even after `take_interrupt` has taken the flag down), calls `exit_now`. The handler then has to restore the terminal (`put_back`) and write the settings without running any Kov code. So the console hands `set_exit_file` the path and bytes ahead of time, and both get copied. The handler writes a neighbour file and renames it over the path, so a half-written settings file is never left behind. `settings_folder` picks `$HOME/.kov/`, or falls back to a user-only folder under /tmp, and never creates HOME or anything at the root. Tests should check that Ctrl+C interrupts a busy loop, a sleep and a stdin read, and that the prompt comes back afterwards. They should also cover a double Ctrl+C exiting with status 0 and the settings file surviving SIGTERM.